Save can only write JPEG, and the export keeps nothing of the picture except its colour profile. The EXIF and XMP are dropped, and there is no way to choose the quality. I want Save to offer every export type the program can write, with AVIF only where the build can encode it. The chosen type should be remembered between saves. There should also be remembered export options for quality, lossless, keeping metadata and removing the location. Kept metadata must describe the upright picture as written. Opening a picture must still show the usual list.

Today `save_btnClick` puts "JPEG|*.jpg;*.jpeg" into the shared chooser `WOD` and runs it. It writes the render through `WriteJpegFile`, with `JpegEncodeSettings` carrying only `pictureIcc_`. `load_btnClick` resets the chooser's filter to `OpenPictureFilter()` every time, so the JPEG-only list never leaks into loading. Nothing about type, quality or metadata is chosen or remembered. The command-line side already moves to a common export writer (`ExportOptions`, `WriteExportFile`/`MakeExportEncoder`, `MetadataForExport`), so the GUI should use the same path instead of calling the JPEG writer directly.

I keep the single chooser rather than add a second one. Save builds its list from the export types, with JPEG first and AVIF kept only when `CanWriteAvif()` says so, in the "Name|*.ext;*.ext" form. Before running the chooser I save its current `Filter` and `FilterIndex`. Afterwards I put both back, whether the user confirmed or cancelled, so loading keeps its own list and position. The save list's index lives in a separate member, `ExportFilterIndex`. The header needs that member, probably starting at 1, plus the new menu handler.

The index is 1-based. I map `ExportFilterIndex - 1` into the offered vector and fall back to JPEG if it is out of range. That covers AVIF disappearing between runs and a stale or zero index. The target name for JPEG still goes through `ExportFileName(WOD->FileName)` exactly as before. Other types pass their own extensions so that a name without one gets the right suffix. The temporary file stays `_save.jpg` whatever the type. It is the name a portable close removes, and only the copy to the target carries the real extension.

The options come from a small dialog. `ExportOptions1Click` opens it with `ReadExportChoice()` and stores the result with `KeepExportChoice` only on accept. When metadata is not kept, the export carries `pictureIcc_` alone, as now. When it is kept, I read the work file's header with `OpenPictureRows`, with `AutoOrient` off and a `JpegMetadata` to fill, since the pixels are not wanted. I pass the ICC, EXIF and XMP to `MetadataForExport` marked upright, with the render's width and height and the remove-location switch. The render is upright, so the copied orientation must not turn it again, and the dimensions must be those written. If the header cannot be read, a `std::exception` gives empty metadata rather than failing the save. The profile-only path should stay close to today's JPEG output at the default choice. Whether it matches byte for byte for a picture without a profile still needs a look at the export writer.

Other files move with this. The command-line `MakeEncoder` and `KeptMetadata` switch to the shared writer. The options dialog and its settings are new. The chooser's test answerer needs a mutable chooser so a test can pick a list entry.

Tests should pin several things. Save's chooser shows the export list and loading afterwards shows the open list again. Picking PNG produces a `.png` target in PNG. The picked entry is offered again on the next save. An out-of-range index falls back to JPEG. With metadata kept, the written EXIF has orientation one and the render's dimensions, and location is gone when that switch is set. Without keeping, only the profile goes out.